The terminal console is covered only at the model level. Nothing exercises it end to end through the real main window against the demonstration device. I want a test that opens the console from its menu item and checks several things. The main window must be held while the console is open. Typed, pasted and recalled commands must reach the unit. Replies must appear without the unit's echo or blank lines. Closing must give the main window back as it was, and reopening must return the same window with its text. The screenshot run should also capture the console. A few model tests read the simulator transcript too early and should wait for it instead.

The main window tests already connect to the demonstration device through ConnectToDemoDevice and drive the focus slider and the find-device control. The terminal sits one layer down, in the TerminalController logic and the TerminalWindow view. Its own tests check the model, and nothing checks how it behaves when opened from the menu over a live session. I will add a test next to DemonstrationDeviceFoundAndDriven that does exactly that. I will reach the pieces through the controller: the "terminalWindow" action, Terminal(), TerminalLogic() and the window's View().

Timing is the first trap. The device search ends by clearing the console, and that happens once the lens features are switched on. If I open the terminal too early, its contents get wiped under me. So I wait for session.settingsActivated() and then allow a short settle before triggering the menu. Once the window is visible, the test checks that the main window is held: the slider, find-device and the menu item are disabled, lens polling is off, and the view shows only the prompt ">".

For the exchange I type into the view with QTest key events rather than calling the model. That way the key handling itself is tested. In verbose mode the unit echoes each command and prompts after it. The point is that the view shows each command once, as typed, followed by the reply and a single prompt. So after "rm 1,1" and "vs" I compare the whole text exactly. A substring check would miss a doubled echo or a stray empty line. Because replies arrive asynchronously, each step waits with qWaitFor on the expected text before moving on.

Editing comes next. I put "lv" on the clipboard and press Ctrl+V, which should paste at the cursor, then wait for the library listing. Pressing Up twice should step back past "lv" to "vs". Backspace then removes the last character and typing "n" gives "vn". I check that the text ends with that line and that the cursor sits at the very end. I then backspace the partial line away, so nothing half typed remains when the window closes.

Closing is asynchronous, since the logic restores the application's settings on the unit. So I wait until lens polling is back on and TerminalLogic()->Closing() is false. Only then do I check that the controls and the menu are enabled again, and that the port's sendLineEnd is back to false. Reopening must hand back the same TerminalWindow with its earlier text still present. I close it once more and wait again, so the fixture tears down a quiet session.

Two other places change alongside this. The screenshot run, after the upload dialog, should open the terminal and type a short verbose session one command at a time. It types through raw key events, waiting between commands. It then leaves "hv" half typed, saves the image and closes the console before exiting. If there is no terminal it exits with 1. In the terminal model tests, two assertions read ReceivedBySim straight after the action and can race the simulator. I will wrap them in RunUntil with a few seconds' allowance. One checks that the transcript ends with the typed commands. The other checks that "vs" goes out, then a bare CR, then "rm 0,1".